The placemark descriptions in the KML files we write for the map service are HTML that globe viewers render. Texts typed into the window, or brought in by a shared configuration, currently go into those descriptions unchanged. A reference-system name, grid name, corner coordinate or ellipsoid name containing "<", ">" or "&" is read as markup: tags take effect and character references are decoded. These texts should show exactly as typed. Only the program's own line breaks between the description's parts should act as markup.

Today `kmlDescription` builds its text from `trimmed(sourceText)` and `trimmed(gridName)`, joined by a literal "<br>". `kmlGridText` builds each corner's balloon the same way, from the trimmed longitude and latitude texts, the unit and the ellipsoid name, with "<br>" between them. Everything then goes through `kmlCdata`. CDATA only protects the XML layer. Once the viewer has parsed the file, it hands the section's contents to its HTML renderer, so the user's characters and the program's "<br>" are treated alike.

I can't escape inside `kmlCdata`. It receives the already-joined string, so escaping there would also turn the program's own "<br>" into visible text. The escaping has to happen per field, before joining. I'll add a small helper, `shownAsText`, that replaces "&", "<" and ">" with character references, and `fieldText`, which trims first and then escapes. Every place that used `trimmed` on a user text inside a description will use `fieldText` instead. The `isBlank` checks stay on the raw text.

A byte-wise replacement is fine for UTF-8 because those ASCII bytes never occur inside multi-byte sequences. The XML-character filtering in `kmlCdata` is untouched. Quotes need no escaping, since nothing lands in an attribute. A typed "&amp;" must come out as "&amp;amp;" so that it displays literally. A "]]>" in a field now becomes "]]&gt;", so the existing map-service test that expected the CDATA split has to be updated. The split stays in `kmlCdata` for anything else. The header comment describing the descriptions should explain this HTML layer.

Tests should cover three things. First, `kmlDescription` with a tag, an ampersand and a typed "<br>". Second, a German case with "&amp;". Third, a grid whose corner texts and ellipsoid name contain markup, checking that no raw tag survives and that the exact escaped CDATA appears.